The scope screen's captions disagree with what it draws. In the spectrum view the F/div text starts the axis at rate/fft_len rather than 0 Hz. It rounds the frequencies to whole hertz and takes them from the input rate, not from the rate of the stored frames. The V/div value halves for stereo although each trace still spans the full height. The screen also repaints on every new block of data, often faster than the monitor can show. The labels should match the drawn traces, and paints should be limited to about one per display frame.

Today `reset()` builds the spectrum prefix from `qint64(s->in_rate) / reader->fft_len` as the low end and `in_rate / 2` as the high end. It divides their integer difference by `display_t_divs`. The caption therefore reads "[10-22050]" and 2204 Hz per division at 44100 Hz with 4096 bins. That is wrong on two counts. Bin i is drawn at x0 + i·x_scale, so bin 0 (0 Hz) sits at x0, and half the sample rate lies one plot width to the right at zoom 1. The spacing is plain f_hi / divs, or 2205 Hz, with no offset and no truncation. The rate that matters is also the rate of the frames the reader holds. I plan to take `reader->stored_rate()` rather than `in_rate`, since those can probably differ, and to print f_hi with `'g', 8` so a fractional rate is not cut.

The voltage text has a similar mismatch. `v_div` is divided by `s->in_channels`, so stereo shows half the mono value. Every drawn trace, including each plot of a split screen, spans 2·V-peak over the plot height at zoom 1, so one division is the same in every mode. I will drop the channel division. The frequency gauge in `GaugeF` has to agree with the new axis, and it gets reworked alongside this to read bins at `stored_rate()`. The display texts test changes its expectations to 20.000 mV for stereo, 2205.000 Hz [0-22050], and 551.250 Hz at zoom 4. A new test should check that the V/div text really spans one drawn division.

The second problem is paint rate. New data currently leads to repaints as fast as blocks arrive. `QWidget::update` coalesces events already queued, but not across event-loop turns, so paints can outrun the monitor. I could run a free-running timer at the refresh rate, but that would tick while nothing changes. Instead I add a demand-driven `request_frame()`. A `QElapsedTimer` is restarted at the top of `paintEvent`. When a request comes in at least one frame after the last paint, it calls `update()` at once. A request that comes sooner starts a single-shot `Qt::PreciseTimer` for the remaining time, rounded up to whole milliseconds. Further requests while that timer is active return without effect, so they merge into one paint at the end of the frame.

The frame length comes from `screen()->refreshRate()` when it lies between 24 and 240 Hz. A null screen or an implausible rate falls back to 60 Hz. Before the first paint the elapsed timer is invalid, and I treat that as a full frame passed so the first request paints immediately.

The data path, probably in the audio reader, must call `request_frame()` instead of `update()`, and that still needs a look. Tests that count paints now have to wait while a merged request is pending. I expose `frame_pending()` for that, and the paint counter waits on it before processing events. A new test should pin down that bursts of requests collapse to about one paint per display frame.